Screen readers treat the custom step slider as a plain unnamed widget. They cannot tell it is a slider, read its value, range or step, or change it. It should present itself and behave like a stock slider, so that users of assistive technology can read and set it.

StepSlider paints its own track and knob. It keeps its position as a stop index, with value() equal to m_minimum plus m_stop times m_step. Nothing describes it to the accessibility layer, so it probably reports only a generic client role. The picker and the toggle have the same gap, so I plan to share one accessibility factory for these widgets (accessibility_p.h) and have the constructor install it. The slider's interface should give role Slider and a value interface with current, minimum, maximum and step. Setting the value from outside has to behave as a user's move does: snap to the nearest stop, repaint, and emit valueChanged. That is why a public moveToValue() wraps the private moveTo(stopFor(value)). The interface has to reach that path instead of setValue(), which emits nothing.

The screen reader also needs to hear about changes. I'll add announceValue(), which posts a QAccessibleValueChangeEvent. Both setValue() and moveTo() call it, but only when the stop really changes. The test should query the interface and check role, range and step. It should set 437 on a 200–600 slider with step 10 and expect exactly one valueChanged, the value snapped to 440, and a Value text of "440".